When a set rotation fails partway, for example because TIRZO.SAV cannot be replaced, the rotation tool leaves the earlier steps' files rewritten and the later ones untouched. The game directory ends up half-rotated, and the menu then shows mixed puzzle counts. A failed rotation should leave every file exactly as it was. It should report that the rotation could not be written, and the menu should show the original counts.

Right now the rotation runs its steps in order and writes files as it goes. When step 10 (Create New TIRZO.SAV File) hits a directory where TIRZO.SAV should be, steps 1 to 9 have already changed the directory. The message says so: "The rotation stopped at step 10 … Steps 1 to 9 are done". The rotation-tool test pins that half-done state. After the failure the menu row reads Bonus 2 and Regular 3, not the 3 and 5 the test game starts with. The fix is to make the whole rotation commit as a unit, the way puzzle entry's save is now wrapped in commitAs. A write failure then surfaces before anything is replaced, with "The rotation could not be written: Cannot write TIRZO.SAV in …: Is a directory. No file was changed." Failures found while reading, like step 3's unreadable BONUS.QUE, probably still name their step but now end with "No file was changed." The same applies to init, whose TIRZO.SCO case should leave the directory untouched.

In this test I'm renaming the case and taking a directory snapshot before the run. Then I assert the snapshot is identical afterwards. I'm also checking the new message prefix and that the menu row shows Bonus 3 and Regular 5. Comparing a whole snapshot catches stray temp or backup files that a per-file check would miss. In the event-run test, PZLMAINT.ERR and PZLMAINT.LCK are excluded from the comparison, because the log and lock change there legitimately.